The image preflight check reports every link failure the same way, as "leads through too many links". That message covers a real loop, a chain nested deeper than the kernel's five, and a path with more than 40 links in all, so the user cannot tell what to fix. The check also limits paths to about 1024 bytes, while the kernel follows paths, link texts and loader names up to 4095 bytes. As a result, images the receiver would boot are rejected. Each case needs its own reason, and the limits should match the kernel's.

Today the lookup that follows a path inside the image keeps its buffers on the stack. Each buffer is sized by kPreflightPathSize, which is 1024. That constant exists to give a path room inside PreflightFailure, and it says nothing about what the kernel accepts. The result is that a link text of about 4 000 bytes, a deep 3 000-byte path, or a long PT_INTERP name comes back as too long, or as an error, even though the kernel follows them up to PATH_MAX. The loader-name limit is already 4096, but it sits apart from the path size. I want a single kPathSize of 4096 inside the check, with the loader limit defined from it. kPreflightPathSize stays at 1024 for the report, where a longer path is cut.

Buffers of 4096 bytes for the rest, the done path, the link target and the host path would push the lookup's stack to tens of kilobytes. Nested links make it worse, because the rest buffer must hold the path plus the text of every link followed inside another, and the kernel follows five deep. So I'm grouping the buffers into one Work struct of about 40 KiB, kept apart from the call chain. The target buffer gets one byte more than kPathSize, so a link text the kernel would refuse can be told from one that exactly fits.

For the diagnosis, the single kTooManyLinks lookup result becomes three outcomes. The first is too many in all, over 40. The second is too deep, over 5 nested. The third is a loop. The public PreflightProblem enum gains kLinksTooDeep and kLinkLoop to match. Counting cannot separate a loop from a long chain. Instead, when the walk under kernel limits fails on links, I walk again with a very high ceiling, kLoopLinks of 1000. If that walk also runs out, no real image holds such a chain, so it is a loop. Otherwise the kernel limit that was crossed is named. Tracking the set of visited links would be exact, but it costs memory and code for no practical gain. One edge case matters: a folder linking into itself, such as /sbin pointing to /sbin/x, has to show up as a loop and not as a missing file.

The messages become "leads through a loop of links", "leads through more than 5 links inside one another, the kernel's limit" and "leads through more than 40 links, the kernel's limit". The image folder itself goes through its own check on the host. A self-link there cannot be told apart in the same way, so it reads "leads through more links than the kernel follows". The media-layout test in the other checker, which expects the loop message, has to change too.

The tests should pin the boundaries exactly. One is a link text of 4095 bytes, built from "./" repeats so it still resolves. Others are a 3 000-byte real path, and four links of about 4 000 bytes each nested inside one another, which exercises the rest buffer's room for nesting. For loaders, a name of 4095 bytes plus its zero must pass, and one two bytes longer must be reported as longer than the kernel's 4096 bytes.

The WhatStoppedTheImage cases should check the structured problem: kLinkLoop for a self-link, and kLinksTooDeep for six nested links. Both report the kLauncher role and /sbin/init. I also need to confirm that the existing 40-links-in-all case still passes at exactly 40.